Portable code often calls ioctl with an integer third argument, as for TCSBRK, TCXONC and TCFLSH, or with no third argument at all. Today's prototype demands a void pointer, so such calls draw warnings or fail to compile. Those calls should build unchanged, and those three requests should be available.

Right now ioctl is declared with three fixed arguments: fd, request, and a void pointer. It is deliberately not variadic, because the arguments go in registers. That means a call such as ioctl(fd, TCFLSH, 0) or ioctl(fd, TCXONC, 1) has to convert an int to a pointer. A two-argument call does not compile at all. Declaring ioctl variadic would break the register convention, so I keep the real prototype. I add a function-like macro named ioctl that appends two zeros to whatever arguments it gets and forwards to a helper macro. The helper takes fd, request and argument, ignores the rest, and casts the argument through unsigned long to void pointer.

An integer or a pointer therefore arrives as a single 32-bit word, and a missing argument becomes 0. The same trick fits mremap's optional fifth argument, so that declaration gets a matching macro. I also define TCSBRK, TCXONC and TCFLSH. Tests should cover the two-argument, integer and pointer forms of ioctl, and should check that taking &ioctl or writing (ioctl) still reaches the real function.